When several selected files are encrypted into one new archive, files whose entry names differ only in letter case (for example "Report.txt" and "report.txt", or the same name under folders that differ in case) are all written as separate entries. Where the archive format comes from, names compare without regard to case, so such an archive holds what amounts to duplicate entries. The encrypt-into-archive path should treat a case-only difference as a name clash and settle it with the same "FILE EXISTS" setting used when adding to an existing archive. Sources kept out this way should be reported to the caller and never wiped.

Today EncryptIntoArchive walks m_files in order and appends every record to the temporary archive. Once the archive stands, it wipes every record's m_fullPath if wiping is on. Nothing compares entry names. The entry name is the file name, with m_relativeFolder in front when NameWithFolder() is set. Two sources can therefore produce names that are equal without regard to case, and both land in the output. If wiping is enabled, both originals are then destroyed even though only one entry is really usable.

I want a selection step before the archive is opened. It builds a map keyed by entry name with a strcasecmp ordering and walks m_files once. The first source with a given name claims a slot. A later source with the same name asks qm::engine::ReplaceArchived, the "FILE EXISTS" logic now shared with CArchiveProcessor::ShouldReplace. That logic replaces always, replaces only when newer, or asks through the "Confirm File Replace" box. Reusing it keeps both paths consistent instead of inventing a second policy. The losing source's m_fullPath goes into m_leftOut, and the winner keeps the original slot, so output order still follows the first occurrence. The write loop and the wipe loop both iterate this filtered list, so a left-out source is never written and never wiped.

I run the selection after the overwrite confirmation. Then a user who declines the overwrite is never asked about replacing entries first. m_leftOut is cleared at the start of each EncryptIntoArchive, so it describes the last archive only, as the header comment for LeftOut() says. The one ordering point is that the clear comes before the overwrite check. A kept, unwritten archive therefore reports an empty list.

Tests should cover two sources differing only in case, under each "FILE EXISTS" value. Each case should check which source is written, that the other appears in LeftOut(), and that only the written sources are wiped. Names that really differ must all still be written. Folder-qualified names should clash only when NameWithFolder() is set. A second run must not carry over the previous LeftOut().